The identify tool is meant to run as a web page, but it cannot work there yet. In interactive mode it opens a native file dialog, which the browser has no way to show. On the page the window should open with no record, show a prompt to choose a record's file, and accept a record picked through the page.

Right now main calls ask_record whenever options.ask() is true. ask_record opens a dialog that cannot exist in an Emscripten build. Once a record has been loaded, main calls print_found. The page cannot use this flow. It has to start on an empty session and let the page's file input deliver the record later, probably through code in identify_page.cpp. That later delivery needs to know which columns to read, but today time_column and value_column are only passed as arguments to ask_record. So I copy both into the Session before that branch runs, using the new time_column and value_column fields. I'm using a constexpr flag set from __EMSCRIPTEN__ rather than scattering #ifdefs, so both builds still compile both branches.

On the page in ask mode, ask_record does not run but open_inputs does, and print_found is skipped because nothing has been found. Batch mode and explicit file options are unaffected. The header should also say "No record yet" when both record and response are empty. A test should check that the native ask path is unchanged and that the columns stored in the session match the options.